Control files with harmless layout are rejected or misread. A line holding only tabs, or tabs mixed with blanks, should count as blank wherever blank lines are skipped: before or between blocks, before a table's options, and before its END line. A comment line longer than the longest record a unit can read should be skipped like any other comment. Any other line that long should stop the read with a message naming the file and line, not look like the end of the file. A tab in front of a real word must still leave that line to be read.

The block reader already skips empty lines and `#` comments. The existing `NextLineSkipsBlankAndCommentLines` test shows that, and the `LongLines` cases show how lines near the 2000-character cut are handled. What is missing is coverage of two inputs. One is a line made only of tabs, or tabs and blanks. Judging by the stop for "\tx", such a line probably gets taken as a word and reported as "Expected input block starting with BEGIN but found". The other is a line longer than `rt::MAX_RECORD_LENGTH`. The unit probably cannot return it as a record, so it can read as the end of the file instead of as a line.

The rule I want is simple. A line counts as blank when it holds only blanks and tabs. A comment is skipped however long it is, even past the longest record. Any other line past the longest record stops the read with the message from `library_testing::record_too_long_message`, naming the line and the routine that read it. That check has to sit in the shared line reading, not in one block routine. Otherwise the skip before BEGIN, the skip inside a block, the table option line and the END search would each need their own tab handling. The program-level tests for the control files and the significant-line reader depend on the same behaviour, so putting it low keeps them consistent.

In this test file I add a parameterized `BlankLines` suite on the `ReadBlock` fixture. A row can read an optional block first and then reopen the listing, which covers the blank line between two blocks. The other rows cover a tab line before an optional block, several tab-and-blank lines, a tab line before the table's NROW/NCOL line, and a tab-and-blank line before END DATA. A tab directly in front of BEGIN on the same line must still read. A tab in front of "x" must stop, and the listing should quote the line with its tab kept.

The long-line rows join `kLongLines`. The first two put a comment two characters past the longest record before the block and inside it, and both read NSETS=5. The third puts a plain long line after NSETS=5. It stops at line 3 with the message for UTL_NEXTLINE, yet "[] NSETS=5" still appears in the lists output. The fourth puts the long line as a table row. It stops at line 4 with the message for UTL_READTABLEROW, and nothing is listed. The line numbers matter: skipping a long comment must not shift the count.

Both suites check status, lists and listing the same way. The status is -1 when the listing is empty and `rt::EXIT_ERROR` otherwise. I move that check into a shared `expect_outcome` helper on the fixture so `LongLines` and `BlankLines` share it, which is the only change to the existing test body.

The edges worth pinning down are a line exactly at the longest record against one past it, blanks alone past the longest record, and a blank before a tab and then `#`. The line-reader tests cover those directly. Here I stay at the block level, checking that the reader passes over or stops at the right place and names the right routine and line.